Company changes currently ignore two things. A user without change rights can still import, run bulk actions on, or delete companies. Without the own-company save right, a user can still overwrite or create own companies. Separately, nothing can tell that another user saved a company after it was read. Rights must hold on every path, and concurrent saves must be detectable.

The header declares what a loaded company carries, and today DaneFirmy keeps no row version. A save therefore cannot tell whether someone else changed the row since wczytajFirme read it. The schema upgrade adds a wersja column to firma. I give DaneFirmy an int wersja that defaults to -1, meaning unknown, and in that case the save checks nothing. wczytajFirme reads the version before the values, so a save that lands in between shows up as a change and is never missed. The save path that compares and bumps wersja still needs a look.

For rights, the list frame and the import form both need to know whether a set of companies, or an incoming typ_firmy value, is an own company's. I declare zawieraFirmeWlasna and typFirmyWlasnej here so both callers share one query. Any failed read must count as "own", so an error never grants a right. An empty id list must answer no. Tests should cover these cases: import rejected without change rights; overwriting or creating a firma_wlasna rejected without UprawnieniaZapisFirmyWlasne; bulk actions and delete blocked the same way.